Every hand-over between threads goes through the Event type, and today a waiter parks on a mutex and condition variable. That makes each wait and each signal cost more than it should on hot paths such as streaming a response body. I want a thread to sleep and wake at the bare cost of the operating system: one system call to sleep, one to wake, and none when the state has already changed. WaitForAny and its time-outs must behave exactly as they do now.

Event is built on a shared mutex and a condition variable: m_signalled is guarded by m_shared->mutex, and WaitOn parks on the condition variable until one of its one or two events is signalled or the time-out passes. The kernel primitives underneath can do better. A Linux futex and Windows WaitOnAddress both sleep on a 32-bit word only while it still holds an expected value, and they return at once if it has already moved. I plan to declare a small pair of free functions in the platform header, next to the other free functions each platform implements once. One sleeps on an atomic uint32 word with a millisecond time-out, where 0xFFFFFFFF means no limit. The other wakes every thread sleeping on that word. C++20 atomic wait looks like the obvious alternative, but it takes no time-out, and WaitForAny needs one, so I am writing the pair myself.

The contract has to be loose about why a sleeper wakes. It can return because of a wake, a time-out or a spurious wake-up, so the caller re-checks its own state and the remaining time. Waking a word nobody sleeps on must do nothing. Event then keeps a list of the threads waiting on it now, guarded by the existing mutex, so a signal can wake exactly those words. The condition_variable include can leave the header. Each platform needs its own implementation file, and POSIX systems other than Linux probably need a look. Tests should pin down several cases: an immediate return when the word already differs, a finite time-out that actually expires, one wake releasing every sleeper, and WaitForAny still consuming only the event it reports.